The engine's graphics side does nothing yet. System_Initiate always returns false, so no window or GL context ever opens. Every Gfx_, Texture_ and Target_ call is an empty stub that returns zero or a null pointer, and Gfx_GetVisibleArea reports a fixed 1024×768 no matter what. As a result the game cannot draw anything or load a texture. I want a real graphics service behind the existing HGE interface: opening the system opens a window with a GL context, shutting down closes it, and textures, render targets, clipping, transforms and quad drawing do real work.

Right now the core engine file holds everything that is not audio or files. That covers the object life cycle, the system state setters, input, the timer and a block of graphics stubs. Gfx_BeginScene returns false. Texture_Load, Texture_Create and Target_Create return a handle of 0, and Texture_Lock returns nullptr. Gfx_GetVisibleArea writes 0,0 to 1024,768 as constants. System_Initiate returns false unconditionally and System_Shutdown is empty. Nothing ever creates a window, so the startup sequence stops at its first step.

The header already describes the intended layout. Each service keeps its state in a class in its own folder and implements its HGE methods in its own hge_impl_<service>.cpp file. Audio, packs and the ini file follow that pattern. Graphics should do the same. That means a platform::Graphics object owned through a unique_ptr beside audio_, packs_ and ini_, with the Gfx_/Texture_/Target_ bodies living in a dedicated graphics implementation file rather than growing here. I am removing the stubs from this file instead of filling them in place, so this file shrinks to the frame loop, input, timer and system state. System_Snapshot probably belongs with the graphics code too, since it reads back the framebuffer, so it moves out of this file as well. The header comments about folders change to match: graphics/ replaces gfx/ and video/.

System_Initiate and System_Shutdown stay the public entry points. Internally they delegate to two private helpers, GfxInitiate and GfxShutdown, which open and close the window and context. That keeps window handling next to the rest of the graphics state, and later steps such as input or timer setup can still be added to System_Initiate around that call. For now System_Initiate simply returns whatever the graphics open returns, so a failed window or context creation shows up as false.

I also have to consider ownership and destruction. The header only forward-declares platform::Graphics. The destructor is defaulted in this file, so this file must include the graphics header for the unique_ptr to destroy a complete type. The constructor builds gfx_ with the other services. gfx_ is declared after ini_, so it is destroyed before the other service members.

One edge case is shutdown after a failed or skipped initiate. GfxShutdown needs to tolerate being called when no window was opened, and calling it twice should be harmless. Release presumably leads to teardown when the reference count drops, and I still need to check that path calls shutdown exactly once. Callers that used to get the hardcoded 1024×768 from Gfx_GetVisibleArea will now get whatever the graphics service reports. Anything that relied on the constant needs a look.

Tests should cover several behaviours. System_Initiate returns true when a context can be created, and System_Shutdown afterwards leaves no window open. Shutdown without a prior initiate does not crash. A texture created with a given size reports that size from Texture_GetWidth and Texture_GetHeight. Texture_Lock returns a non-null buffer between lock and unlock. Gfx_BeginScene succeeds once the system is up, and Gfx_GetDrawCallCount reflects drawn quads. Those are the behaviours the stubs could never satisfy.